The benchmark and test sources still use the old naming style: types with a T prefix such as TShareOptions, TShareResult and TSceneClass, and functions and fields that start with a capital letter, such as RunProgram, OurProgram, Seconds, ProcessorSeconds and ExportForSharing. The rest of the project is moving to plain type names and lowerCamelCase functions and members. These programs must follow that convention so they build against the renamed API and read like the code they exercise. Their behaviour, arguments and printed output stay exactly as they are.

This benchmark builds a source DV file, then exports it for sharing against ffmpeg. It runs morvik-mkdv to make 60 seconds of PAL type 2 in two recordings. It then times two lambdas. runOurs calls ExportForSharing with a TShareOptions whose preset and quality may come from the command line, and checks that the TShareResult outcome is kDone. runFfmpeg launches ffmpeg with a bwdif and scale filter chain and libx264 at the same preset and crf. Each lambda keeps the best wall time, measured from a steady_clock start, and the processor time of that run. For ffmpeg the processor time comes from the RUSAGE_CHILDREN usage.

What needs to change is the naming. The sharing API and the bench helpers are being renamed across the project. TShareOptions becomes ShareOptions, TShareResult becomes ShareResult, and ExportForSharing becomes exportForSharing. In the bench namespace, RunProgram, OurProgram and ProcessorSeconds become runProgram, ourProgram and processorSeconds, and Seconds becomes secondsSince. Once the headers change, this file will not compile with the old names, so I only follow the new declarations. I keep no compatibility aliases. Aliases would leave two spellings alive and defeat the point of a uniform style. The new name secondsSince also states that the argument is a start point, which "Seconds" hid.

Nothing else in the logic moves. The option fields preset and quality are already lowerCamelCase and stay as they are. The same holds for the Outcome::kDone enumerator, the ffmpeg argument list and the RUSAGE_CHILDREN argument. The other benchmarks and the sharing test need the same treatment. That covers bestOf, probeFile, fastOptions, the Scene fields and SceneTextWriter, and the subtitle format fields that become format1 and format2. I still need to search the whole tree for leftover old spellings.

There is no new behaviour to test, so the check is that everything builds and the existing tests and benchmarks still pass. This benchmark should print the same kind of ratio as before. The ffmpeg command it runs must be unchanged, so the comparison stays fair.